When the production record is exported with `record --csv`, every field goes out exactly as recorded. A hub label, a bench name or a serial number that begins with a character such as `=`, `+`, `-` or `@` is then run as a formula when an operator opens the file in a spreadsheet.

The default export should make such fields open as plain text. A `--csv-raw` option should still give programs every field unchanged. Giving both options at once should be refused.

Today `ReadArguments` takes `csv_` from `--csv` alone, and `Execute` hands the rows to `recordcsv::ToCsv` with no choice of cell form. The quoting step writes each field's UTF-8 bytes and wraps them in quotes only when they contain a comma, a quote, CR or LF. Nothing looks at how a field begins, so text that operators type into the tree reaches a spreadsheet as a live formula.

I'll have `--csv` prefix an apostrophe to any field whose first character is `=`, `+`, `-`, `@`, tab or CR. The apostrophe has to come before the quoting decision, so that in a field beginning with CR it ends up inside the quotes.

Programs that read the file back need the exact values, so the raw form gets its own option, `--csv-raw`, which takes the same `FILE|-` value. I prefer this to a modifier switch because a modifier could be given with no `--csv` at all. The two options conflict, so `ReadArguments` reports "--csv and --csv-raw exclude each other". The help text for `--csv` should mention the apostrophe.

The runner test should check three things:
- `--csv-raw -` exits 0 and writes exactly `ToCsv(RecordRows(), Cells::kRaw)` to stdout.
- The pair `--csv a.csv --csv-raw b.csv` is refused. That belongs in the argument-refusal test, which I'll rename to `WrongArgumentsAreRefused` since it now covers more than dates.
- `--to 9999-12-31` still closes a range that includes today's attempts. Computing the day after the last day is probably where an end date that late could misbehave.

The per-field apostrophe cases belong in the CSV unit tests.